In GameDictionary, FindAttacker and FindDefender are each spread across three lines, while every other lookup accessor (FindMap, FindWave, FindWeapon) is a one-line body. The file should read uniformly so that the accessors scan easily and the formatting stays consistent.

Right now nearly every GameDictionary lookup is a single-line definition that just returns Find on the matching container: FindWave on waves_, FindWeapon on weapons_, and FindMap likewise. The exceptions are FindAttacker and FindDefender, which wrap the same one-statement body in a braced block over three lines. They probably got wrapped because their signatures, which take a const std::string reference, are longer than the others. I want them collapsed onto one line each so the whole block of accessors looks alike.

This is formatting only. The signatures, return types and the Find calls against attackers_ and defenders_ stay exactly as they are, so behaviour does not change and nothing else needs to change with it. The one thing to check is the project's line-length or formatter settings, because the joined lines are longer than their neighbours. If a formatter would rewrap them, its config probably needs a look too. No new test is needed beyond the existing suite still building and passing.